When the private settings hold a paper the printer does not have (no spooler paper stands for it), the DEVMODE we hand out leaves dmPaperSize unset and keeps the unknown paper. The Effects page then forces "Print Document On" each time it opens, overriding the user's choice, and the job interprets the paper its own way. Such a paper should give way to the printer's default paper, and the DEVMODE should name it.

When the public fields are written, the field-rows code only replaces a paper the instance has not assigned, using FirstAssignedPaper. A paper that is assigned but has no spooler number falls through. PaperIdToDmPaper returns 0 for it, so dmPaperSize and DM_PAPERSIZE are never written. This existing test case pins that behavior, expecting zero with DM_PAPERSIZE among the bits left clear. Every reader of the DEVMODE then does something different with the paper. I will ask PaperIdToDmPaper first. If it finds no spooler paper, I swap in GetDefaultPaperId, then keep the assigned-paper check, because the default could in principle be unassigned too. I prefer the default paper over FirstAssignedPaper because it is what the user would get with no settings at all.

The settings then take the default paper back. This test row must change: setting paper 77 now expects dmPaperSize set to DMPAPER_LETTER, with DM_PAPERSIZE among the bits written and nothing left clear. Letter is the default in this fixture. Elsewhere, a test should cover the DocumentProperties path and the conversion path, using private papers with DM_PAPERSIZE cleared. Both outputs should carry the printer's dmPaperSize, and the resulting job should report the default paper.